The mapping from a flat mode to its capture family (video, photo, multi-shot or none) lives privately in the file that fills a preset's settings record. Other preset code that needs to know which settings record goes with a flat mode cannot reach it. The choice is to copy the same number ranges again or to guess. There should be a single shared answer to "which family does this flat mode belong to." That way every caller agrees, and a change to the ranges is made in one place.

Right now `familyOf` and its `Family` enum sit in an anonymous scope in this file. `fillSettings` switches on the result and picks the place table. VIDEO uses `kVideoPlaces`, PHOTO uses `kPhotoPlaces`, and MULTI_SHOT uses `kMultiShotPlaces` and then writes the interval indices into `record[4]` and `record[5]`. The ranges are 12–15, 22–25 and 27 for video, 16–18 for photo, and 19–21 and 26 for multi-shot. Anything else is NONE, which leaves the record untouched. The flat-mode-to-family rule belongs with the preset record definitions and tables such as `kPresetNightIntervals` and `kPresetNightAutomatic`, not inside one caller.

I'm moving it into that shared header as a constexpr `preset_settings_family_of` returning `preset_settings_family`, keeping the ranges exactly as they are. It takes an `int`, so passing the `int8_t` flat mode widens harmlessly. Being constexpr means it can also be checked with `static_assert` next to the existing layout asserts. I'll delete the local copy and switch `fillSettings` to the shared names. Behaviour should not change. A test should pin every boundary: 11 and 28 give NONE, 12, 15, 22, 25 and 27 give VIDEO, 16 and 18 give PHOTO, and 19, 21 and 26 give MULTI_SHOT. It should also confirm that NONE leaves the record bytes as they were. The same pass is folding the duplicated preset-edit helpers in the command server files into shared `klcontrol_in_preset_edit` / `klcontrol_start_preset_edit`, so those callers move over too.